When the application's language is switched at runtime, the weather radar widget keeps showing its old texts. Its window title, the range caption and the refresh-clouds checkbox are not re-translated. It should react to a language change by refreshing those translatable texts. The range and tilt value readouts must keep the numbers the dials set, and must not be reset to their form defaults.

WidgetRadar is probably built from a Designer form. The form's retranslateUi would restore every label it owns to its design-time text, and that includes label_valueRange and label_valueTilt, which the dial handlers overwrite with the current dial values. So the widget probably ignores QEvent::LanguageChange today, and texts set at construction stay in the old language. I want to handle the event in changeEvent and re-apply the translatable strings. Calling retranslateUi blindly would wipe the value readouts, so I either save and restore those two labels around it or re-emit their values afterwards. Whichever I choose, a dial that was never moved has to leave its label at the form text ("TextLabel"). The widget should not invent a value for it. I also need to pass the event on to the base class.

The test builds a radar with null dependencies and moves only the range dial, to 120. It overwrites the range title, the refresh checkbox text and the window title with "stale", then sends a LanguageChange event. It then checks that "Range", "request" and "WeatherRadar" come back. The value labels must read "120" for the moved dial and "TextLabel" for the untouched tilt dial. That pins down both halves: translatable captions are restored, and state-derived readouts survive.